Exporting recovered files from a FAT volume is slow on slow media. The export lists every folder, and it reads each folder's directory sectors from the source bit by bit. Nothing it has read is reused for the next folder. Listing folders through the recovery session already shares a per-volume FAT reader across listings, and should get the same treatment for directory sectors. The export's two listing threads should each keep their directory sectors read ahead across all the folders they list. The listings must stay identical, and non-FAT volumes must be unaffected.

Right now the export sets up one FAT reader per half when the source is a FAT volume, in `m_fats[2]`. Each listing thread passes its own `std::optional<volumes::FatReader>&` into the const `listingContext`, which sets `lctx.fat` or leaves it null. That means FAT chains are cached per thread, but the sectors the chains point to are probably fetched fresh from the source on every listing. `ListingContext` is gaining a `sectors` pointer for a read-ahead kept across listings, and the export never fills it.

I'll give each half its own `storage::SectorReadAhead`, created with `recovery::directoryReadAhead(*ctx.source)` in the same FAT-only branch that creates the FAT readers. That branch is taken only when source and params exist and the volume is FAT, so any other export leaves both pointers null. One shared read-ahead is the wrong choice because the two halves list concurrently. Per-thread state matches how the FAT cache is already split, so there is no locking. `ListingContext`'s comment says the read-ahead is used when it reads the listing's source. The export's source is the one the read-ahead wraps, so that condition holds.

With two paired members, passing an optional by reference no longer fits. `listingContext` should take the half index and pick both `m_fats[half]` and `m_sectors[half]`. Because it now hands out non-const pointers to members, it stops being const. The listing call site in the parallel loop passes `half`.

The sequential re-list uses half 0 on the calling thread. It runs when an item's deleted state changed after its parallel listing. It appears to run only after the parallel section returns, so sharing half 0's reader and read-ahead there should be fine. That assumption still needs a look at how the two halves are scheduled. I also need to check that the read-ahead never serves stale data, since the overlay changes which items count as deleted but not the medium itself. Another open point is whether `recovery/directory_listing.h` is the right include for `directoryReadAhead`.

Tests should pin down three things:
- Exporting a FAT image with nested folders gives the same tree and files as before.
- A counting sector source sees fewer reads.
- A non-FAT export still runs with null FAT and sector pointers.